Sorting a mail folder by its Date column does not order messages by when they were actually sent or received. The only date a row keeps is its date text, or, for our own messages, separate date and time fields, and neither sorts chronologically or quickly on large folders. The Inbox, Drafts, Sent, Spam and Trash lists should sort by each message's real date, quickly, on new data files and on existing ones. Messages already stored must get their dates filled in when the file is opened. Search results keep the order they were found in.

Right now the message tables hold the date only as DateTimeStr text, plus SentDate/SentTime or CDate/CTime for messages we wrote or saved. messageTable builds these tables with the message, recipient, origin and thread columns. With recipients it also adds the sort indexes, except to Search, which gets only its marked index. Nothing holds a single value that orders chronologically, so a Date sort has to compare strings in whatever format the server wrote, and no index helps with that.

I plan to add an integer column, MsgDate, holding seconds since 1970 in UTC, with one index per table. It goes in Inbox, Drafts, Sent, Spam and Trash. Search is left out because its list keeps the order results were found in, and messageTable already builds Search through its own branch. I could compute the sort key on each query from the text, but parsing in SQL is fragile and can't use an index. Storing it once and indexing it fits how the other list orders already work. The column goes after the thread columns, matching the position the migration step's ALTER TABLE gives it. That way fresh and migrated files end up with the same field order, and the tests compare fieldNames across both.

For existing files I add a 19 → 20 step in migrateDataFile, for the Main kind only. For each of the five tables it adds the column if hasColumn says it is missing, fills it, then creates the index. The index is created after the fill so the bulk UPDATE doesn't have to maintain it. fillMessageDates reads every row whose MsgDate is null. If coalesce(SentDate, CDate) and coalesce(SentTime, CTime) both parse as ISO values, it uses that date and time, so our own messages take the time of sending or saving. Otherwise it parses DateTimeStr through storedDateTime from the date display code, which is probably the same parser the list uses to show the date. Rows with nothing readable stay null. I collect the updates into a vector first and reset the reading statement before writing, so I'm not updating the table while a SELECT on it is still stepping. Writes go by rowid. The ISO date plus time is built as local time, which seems to be how those fields were stored. That needs a check against how they are written.

Several other places have to change. Schema needs a messageDateColumn() accessor so other code can name the column without the literal. Moves between folders have to carry MsgDate, like recipients and threads, or a message moved to Trash or Spam loses its sort key; carriedBetween handles that. Importing from the exchange file has to compute MsgDate from DateTimeStr, because that file keeps only text. Every place that inserts a received or sent message will also need to set it. That still needs a look across the receive and send paths. Otherwise new rows sort as null, unless some later pass fills them in. One edge case is kSchemaVersion, which must be 20 for the step to run and stick.

The tests should pin down three things. A fresh file's field names for the four plain folders and for Trash must end with the date column, and Search must not have it. Exactly five *_MsgDate indexes must exist. A file made at every earlier version, built by dropping the index and column from a current file, must migrate to the same shape. A useful extra check is that a migrated row with a readable DateTimeStr or sent date gets a non-null MsgDate, and one without stays null.